While a track plays, the seek knob is only refreshed on a fixed 100 ms poll. For a streamed track that is wasteful when the knob would not move, and jerky on a long slider where it should move a pixel more often. The knob should be redrawn about when it is due to move a pixel. Modules, whose position advances by orders, should keep the regular poll.

At present `Page::follows_playback` only says yes or no: playback exists, it is playing, and some slider is the seek slider. `Presentation::next_frame_delay` then caps the delay at `knob_poll`. That ignores how far the knob actually travels per unit of time. I want the page to return the wait itself. So I'm replacing it with `next_knob_step(poll)`, which returns an optional duration, and the presentation takes the smaller of that and any animation delay. For each seek slider I ask `time_to_next_pixel(fraction, length_ms)` and keep the soonest answer. When the length is unknown (zero, which the engine reports for anything that isn't a playing stream, so modules land here), I fall back to `poll`.

One subtlety is that the engine's position moves in buffer-sized steps of 1,024 frames, about 23 ms. Waking exactly at the computed moment could find the knob unmoved, so I add 25 ms. A slider helper returning nullopt (presumably at the end) yields no wake from that slider. The engine also needs a new `playback_length_ms`, and the `knob_poll` comment needs updating. Tests should pin down the module fallback to poll, the stream case (pixel time plus 25 ms), nullopt when nothing plays, and the minimum across several seek sliders.